When a value substituted into a ZPL label template contains "^" or "~", it prints as look-alike modifier letters, even inside a field's printed data. Values in field data should print exactly as written, so a barcode or text holding those characters comes out right. They still must never start a printer command. The preview must draw the same thing the printer would print.

Right now SubstituiMarcadores passes every value through neutraliza. That function swaps the command prefixes for modifier letters wherever the value lands. This stops commands from starting, but it also changes the printed text. Inside ^FD or ^FV data there is a proper way to print those characters: the field's hexadecimal escapes under ^FH. So I will build the output by following the template's commands. Inside field data, a value that contains a prefix gets escaped with the field's indicator, and the indicator character itself is escaped too. If the field has no ^FH, I insert "^FH" before its ^FD. Outside field data there is no escape, so neutralising stays there.

The edge cases the tests should pin down:
- Inserting ^FH makes the template's own "_" in that field act as an escape, so those underscores and any earlier values in the same field must be re-escaped.
- A template's existing ^FH keeps its chosen indicator.
- Each field stands on its own.
- Lowercase ^fd and line breaks inside a command name must be recognised.
- A field without ^FH whose values have no prefix is left untouched.
- UNICODE values that decode to a prefix are escaped too.

I also need to update the header comment.